Loading a tree copies each record's large blocks out of the caller's buffer into memory of its own, even when the block already lies whole in the reading window. Big models pay for that in time and memory. Wanted: large blocks should be usable straight from the loaded data, without the extra copy.

Today CStream offers only Read, which copies count bytes into a destination. It takes a fast path when the reading window holds enough bytes and falls back to ReadSlow otherwise. Each large block of a record therefore gets copied. LoadTree now borrows the caller's block for the whole load, so the bytes already sit in memory that stays put. I want a companion to Read that hands back a pointer into the window and moves the cursor past the bytes, with no copy. It uses the same unsigned test Read uses, count - 1u against readEnd_ - readCursor_, so count zero wraps and fails, and a count larger than what remains fails too. On failure it returns null and leaves the cursor where it was, so the caller falls back to Read into its own buffer. There is no slow path, because a view that spans a refill cannot be handed out. The view is valid only until the stream's next read.

The callers in the record readers still need wiring up, and they must not hold the view past the next read. Tests should pin down that count 0 gives null, that a block of exactly the remaining bytes succeeds while one byte more gives null and leaves the cursor unchanged, and that the pointer addresses the right bytes.